An MP3 whose LAME tag announces more frames than the file holds, such as a half-downloaded song, is refused today with a "truncated" error, and the demo does not start. Such files should play the frames they do hold, with correct length and seeking. Only files with nothing playable should still fail.

Right now scanLength compares the scanned frame count with the count the LAME tag announces. When there are fewer scanned frames it returns kAudioErrorTruncated, so the whole load fails even though most of the music decodes. I want to drop that refusal. Once the file is cut short, the decoder gives up gapless decoding, so the first encoderDelay plus 529 frames of output are padding. My plan is to count those as skipFrames. Then lengthFrames becomes length minus skipFrames, the file fails as a format error when length is at most skipFrames, seek adds skipFrames, and I seek to 0 once so playback starts past the padding. close has to reset skipFrames.

With the error gone, the enum code kAudioErrorTruncated goes too. I'll renumber the codes after it to close the gap, but any place that stores or prints the raw numbers still needs a look. The fuzzer and the tests that expect the truncated error change as well. Their cut files become 500-byte files that stop inside the first audio frame, which still fail with kAudioErrorFileFormat. The end-to-end "CutInHalf" case should now play to the end. A decoder test should cut the file at a half and at a quarter, and pin down three things: the length is near the matching share of the whole within a few MPEG frames, the samples match the whole file's at the same positions, and a seek to the middle lands on the same sample.